The test checking that the program explains and exits cleanly without a usable display uses the fixed display ":93". On machines where test runs share the host with Xvfb sessions, that display may really exist. The test then breaks or passes for the wrong reason. It should always target a display that no X server holds.

The test loops over two environments: one with no DISPLAY and one with DISPLAY set to the literal ":93". It strips QT_QPA_PLATFORM so the program has to find a real display and fail gracefully. If an Xvfb or other X server happens to own :93, the second case connects successfully. The check that the program "explains and ends" is then not exercising the no-display path at all. The hardcoded number is the whole problem.

I'll start at 93 and keep incrementing while either the socket /tmp/.X11-unix/X<n> or the lock file /tmp/.X<n>-lock exists. Those are the two markers an X server leaves. Checking both covers a stale lock without a socket and the reverse. Probing by actually connecting would be heavier and racy in its own way. A file check is cheap, and a small race with a server starting in between is acceptable for a test. The empty-display case stays unchanged. QFile must be included if the file doesn't already pull it in, which still needs a look. The test should still assert the same explanation-and-exit behaviour for both entries.